The Options > Configuration command in the main window does nothing today. Users can only change the viewer's settings, such as topic formatting, by editing files. Choosing the command should open a modal configuration dialog. Settings applied there should take effect at once, for example by reloading the current topic without formatting. The dialog's help should use the program's help file.

The TFormMain constructor builds the actions and the HelpWindow and then applies the config. Nothing is wired to actions_[Command::OptionsConfiguration], so the menu entry is dead. The dialog class TFormConfig exists in its own settings unit. It needs the MessageService, a help file path and the program folder. I'll create it once in the constructor, parented to the main window, and keep the pointer in configDialog_. I'll hook it to the window through ConnectConfigDialog, kept in a separate connection header, so applying settings flows back into the main window's config handling. The triggered lambda calls showModal(). Creating the dialog once, rather than per click, keeps its state and lets tests and startup reach it through configDialog().

setHelpFile currently sets helpFile_ and helpAvailable_. It should also forward the path to the dialog, which is safe because the constructor creates configDialog_ before any call to setHelpFile. Startup also has to pass the program directory to the dialog. A test should open a list and load topic 1. It should then uncheck Config_TopicFormatting and apply the dialog's controls. It should check that the same topic stays current, that the text is shown unformatted with anchors kept, and that currentConfig().TopicFormatting ends up false.